When a host zooms the map viewport out as far as it goes (scale factor 3 over 0x7FFFFFFF) and calls Draw with a window of up to two billion units each way, Draw stalls for tens of seconds, and for minutes in a sanitizer build. This happens with the default treatment of what lies outside the plan (OUTSIDE 6) and with outlines of updated tiles turned on. The work Draw does should be bounded by the device it draws on, not by the window. The plan's region that Draw keeps, in device or window coordinates, should not reach past the device. A test should guard this without hanging the run.

The drawing tests already cover a script drawing a view zoomed far out, but none drives the extreme case. That case is a viewport at 3/0x7FFFFFFF centred at (0, 256), a Draw over a window of ±200 million or ±2 billion units, OUTSIDE left at its default of 6, and UPDATES_RECT_WIDTH set to 3. In that setup the outline of the destination gets scanned over roughly 2^30 rows. Those rows lie almost entirely off the 300×200 surface, so the time is wasted on rows nobody sees. The plan's region should be cut to the device before anything iterates over its rows, so that the cost follows the device's rows. I still need to look through the presentation code for every place that builds or walks that region, because the outline and the outside treatment may each do their own scan.

The fix itself belongs in the presentation. Here I want a test that pins down the outcome rather than timing it. Measuring Draw's duration would be flaky on a loaded machine, so I check what can be observed. That is the region Draw keeps for the plan, read back through property 256. If its bounding box stays within the device, the region was cut. I allow one pixel of slack on each side, so the box must lie within -1..301 and -1..201. The handle has to be deleted after each read.

There is a second form of that property. When value is 0 instead of a device context, the region comes back in window coordinates, cut to what the last Draw's device showed. The viewport origin is set to (150, 100), so the bounds there are ±151 and ±101. I loop over properties 256 and 257 (plans 0 and 1) and skip any the presentation does not answer with S_OK, since the second plan may have no region. Both edge sizes run under SCOPED_TRACE so a failure names the one that broke. I also assert that OUTSIDE reads 6, because the test only means something with the default treatment. If the default ever changes, the test should say so rather than silently cover a different path.

The remaining risk is that a regression brings the stall back. Left alone, it would hold the run for minutes instead of failing. I wrap the work in a small watchdog template. It starts a thread that waits on a condition variable with a predicate, which handles both spurious wakeups and the case where work finishes before the wait begins. If the wait times out, it prints what stalled to stderr and calls std::_Exit(1). I use _Exit rather than exit because the stuck thread is still inside Draw, and running static destructors or joining could block too. The limit is 120 seconds. That is far beyond what the drawing needs even on a loaded machine, so nothing is timed against it.

gtest's ASSERT macros return from the enclosing function, and the body needs the fixture's protected members. So the body goes into a fixture member function, DrawFarBeyondTheDevice, declared next to the colours buffer, and the TEST_F only calls it inside the watchdog. The watchdog needs chrono, condition_variable, cstdio, cstdlib, mutex and thread included.

The test should pin down four things. Draw returns S_OK at both edges. The device-coordinate region of the plan fits the device. The window-coordinate regions fit the window part that the device showed. And the whole call returns instead of stalling.